A player can still hold both seats at one tournament table. Seat 2 is refused when it shares an address with the seat 1 holder, but the reverse is allowed: a seat 1 claimant with the same address as whoever holds seat 2 gets the seat. One address should be refused in both directions. Two players on this machine stay allowed.

Today TournamentSeats::Take checks addresses only when seat 2 is requested. It looks up the holder of seat 1, refuses if there is none, and refuses if that holder has the same address as the claimant, unless both addresses are loopback. Seat 1 gets no such check. So if seat 1 becomes free while seat 2 is still held, as in the test where Anna leaves and Boris stays, someone from Boris's address can take seat 1. I will look up the opposite seat as At(table, 3 - seat). Seat 2 still needs a holder in seat 1. The address check then runs for either seat whenever the other seat has a holder, and keeps the loopback exception.

The comment on Take in the header needs the same wording. In the test I will add Finn, who shares Boris's address, and have him ask for seat 1 while Boris holds seat 2; that must be refused. Cora, at the address of the seat 1 holder who left, should still be let in, and Dan and Eve on loopback should still share a table.